The fetch code and the web client each keep their own header container. Fetch uses a lower-cased std::map, and the web client has its own ordered list. They should share one case-insensitive header type, so that lookups act the same in both and the duplicated code goes away.

Right now HeaderMap in fetch is a std::map keyed by lower-cased names. The curl header callback calls a local Lower helper before storing each header, and readers like ContentLength and the Content-Range check in Fetcher call find("content-length") and find("content-range"). The web client's Headers class stores name/value pairs in arrival order with canonical names and does case-insensitive lookups with EqualFold. It is a second implementation of mostly the same thing. I'm moving both onto text::HeaderFields. HeaderMap becomes an alias for it, and Headers derives from it with canonical naming. Once every container ignores case, the Lower step and the hard-coded lower-case keys are no longer needed.

In this file, ContentLength and the wantBody range check should use Has and Get with ordinary names like "Content-Length". Get returns a std::string by value, so nothing is left dangling when ParseContentRange reads it. Behaviour should stay the same. A missing Content-Length still gives 0, and a 206 reply when resuming at a nonzero offset with no Content-Range or a wrong start still sets wrongRange. HeaderMap was documented as keeping the last value. I need to check that setting a header through HeaderFields replaces earlier values, so repeated headers don't change what we read. Call::Total and the header callback need to move to Has, Get and Set, and the curl slist loop and the redirect loop need to move to the new iteration. The existing test that checks for canonical names has to switch to Header[0].name. A test should also confirm that lookups with mixed-case names find headers that were stored in a different case.